At the moment quoteloomd starts even when setting.ini is missing, unreadable, or names no usable front. It prints one warning and then keeps running, so from outside it looks healthy while it collects nothing. It also starts in a working directory where it cannot create files, and there the tick files could never be written. The daemon should refuse to start in either case. It should print a clear message on standard error that names the directory and the exact setting that is wrong (servernum or addressN), and exit with a nonzero code, so a supervisor or operator notices straight away.

Right now main in quoteloomd only calls access("setting.ini", R_OK). If that fails it prints a warning that no front will be registered and goes on. A file that is readable but has a bad servernum, empty address slots or a malformed address gets through without a word. The write permission of the current directory is never checked, so a read-only filesystem only shows up when ticks need saving, which probably means at SIGINT or SIGTERM. A collector that sits there quietly is the worst failure for a daemon, so both problems should become startup errors.

For the settings I'll call FrontSettingsProblem(kSettingIniPath) from core/setting_ini. It returns an empty string when the file is usable, or a message naming the bad setting. The same function is shared with CollectorRuntime::StartCollector, which only logs the problem because the desktop program keeps running. Putting the check there keeps the daemon and the desktop program in agreement about what "usable" means. The daemon prints the message with the current directory added and exits with 2. For the directory I'll create a probe file whose name includes getpid(), opened with O_CREAT|O_EXCL, then close it and unlink it. Trying the real operation is more reliable than access(W_OK), which can disagree with what actually happens (for example when the real and effective user IDs differ). If it fails the daemon prints strerror(errno) and exits with 1. That keeps it separate from the settings failure, so scripts can tell the two apart. The directory check runs first, because without write access the settings don't matter.

This needs fcntl.h. The tests should cover FrontSettingsProblem: servernum outside 1 to 12 or not a number, address slots that are all empty, malformed schemes, hosts and ports, a bad address followed by a good one, NUL bytes in the file, a missing file, and control bytes escaped in messages.